The connection-manager application class still declares and holds owning pointers to six managers: Bluetooth, power-state (CPU), speaker, infrared beam, backlight and the Wi-Fi manager. These are dead weight in the header, and they force the class to know about types it no longer needs. Drop these members and their forward declarations so that the class holds only the state it actually uses.

CAppConnMgr forward-declares CBacklightMgr, CCpuMgr, CSpeakerMgr, CBTMgr, CBeamMgr and CWifiOssVcsMgr, and it keeps a std::unique_ptr to each as bt_, cpu_, speaker_, beam_, backlight_ and wifi_. These sit alongside db_, broker_, settings_ and window_. The ordered comments list the construction sequence (Bluetooth id 1, power-state id 9, speaker id 2, beam id 50, backlight id 52, and Wi-Fi id 0 after the members). I am removing the six pointer members and their forward declarations but keeping the numbered comments, so the documented order still reads the same. I am not reordering anything. I am also not swapping the pointers for raw pointers or an opaque container, because the goal is for the class to stop owning these managers at all.

Any code in the implementation file that builds, resets or dereferences bt_, cpu_, speaker_, beam_, backlight_ or wifi_ probably needs removing or rerouting. So do any includes of those managers' headers, and any code elsewhere that reaches them through this class. Destruction order of the remaining members is unchanged, since db_, broker_, settings_ and window_ stay in the same relative order. A build of the whole project is the main check. A startup and shutdown test should confirm the app still initialises the database, broker, settings and window without touching the dropped managers.